The evaluator's built-in types do not match the program being examined. `long double` is always 8 bytes, but on x86-64, AArch64, PPC64, s390 and 64-bit RISC-V it is 16 bytes, and on i386 it is 12. The built-in `long` and pointer sizes also come out wrong, because they are set up before the ELF file has been read. Built-in types should take their sizes from the target's ABI, as given by the ELF header. Then `sizeof`, casts and memory reads through these types give the same answers as the debugger.

Today `open_program_symbols` calls `make_builtins` right after it creates the `ProgramSymbols`, before `loader.read_elf` runs. `make_builtins` sizes `long` from `p.address_size == 8 ? 8 : 4`. So it reads the address size before the ELF header has probably set it, and pointers and `long` likely fall back to the 4-byte branch even for 64-bit programs. Separately, `long double` is hard-coded to 8 bytes, which only holds on targets where it is the same as `double`.

The fix has two parts. First, I move the `make_builtins` call to just after a successful `read_elf`, so it sees the real machine and address size. Nothing between the two calls seems to use the builtins, but I still need to check that the loader never touches `p.builtin` while reading the ELF. Second, I size `long double` by switching on `p.machine`:
- 16 bytes for x86-64, AArch64, PPC64 and s390;
- 12 bytes for i386, matching its padded x87 format;
- 16 or 8 bytes for RISC-V, depending on the address size;
- 8 bytes for everything else, where it is `double`.

I could instead look up a `long double` base type in the DWARF. A program without one still needs a correct size for casts and literals, though, so the ELF machine is the dependable source. The evaluator presumably still does `long double` arithmetic in `double`, which is a separate matter.

Tests should pin down `sizeof(long double)` and `sizeof(long)` on a 64-bit x86 target (16 and 8), and the 12-byte i386 case if a corpus binary exists for it.